Every benchmark program repeats the same setup before it builds its test school: point the program at a data folder and a forms folder inside the temporary directory, then install the standard forms. This copy-paste lets the benchmarks drift apart. Creating the benchmark school should take care of that setup by itself.

Right now each benchmark's main makes a QTemporaryDir and a TKVProg. It calls SetDataFolder for "Daten" and SetFormsFolder for "Daten/Formulare" under the temp path. Then it calls CreateBenchmarkSchool, and after that InstallStandardForms, which is why each one includes Progini.h. Two benchmarks carry the same lines. If one changes the folder layout or forgets the forms, the benchmarks quietly run against different setups. The school helper already exists, and every caller needs the same folders and forms, so the setup belongs there. I'll give the helper the base folder as a new parameter. It sets both folders, installs the forms and then creates the school files. The callers just pass dir.path() and can drop the Progini.h include.

One thing changes in order: the forms now get installed before CreateSchoolFiles instead of after the school exists. I should check that InstallStandardForms depends only on the forms folder and not on a school. The header comment should say the helper now picks the data folder. All callers need the new signature, so I'll search for any other benchmark that calls CreateBenchmarkSchool. A check should confirm that the benchmarks still build their school and that the PDF-writing run for class 4a still finds its forms.